The test helper that writes a tagged plan value into a byte string has its own hand-rolled encoding. It puts out the tag and payload piece by piece, and it reaches for std::bit_cast to split doubles into two 32-bit halves. If the plan file encoding or a value's width changes, the test bytes can quietly drift from what the real reader expects. The helper should write each value exactly as the library does, with the width the library defines for that type.

Right now metti_valore calls PutFixed16 for the tag. It then appends an int16 payload for intero, or for reale it bit_casts the double and writes the low half before the high half as two PutFixed32 calls. That duplicates the layout knowledge by hand. It also depends on <bit>, which exists only for this. I'd rather encode into a small stack buffer with the library's own tagged encoders: EncodeTaggedFixed16 for intero, EncodeTaggedDouble for reale, and plain EncodeFixed16 of the tag for other types. Then I append exactly Planimetria::larghezza(t) bytes, so the width comes from the same place the reader uses. The 10-byte buffer fits a 2-byte tag plus an 8-byte double. I still need to confirm that larghezza never returns more than 10 and that the encoders write tag then payload in the order the old code did.

Once this lands, <bit> can go. A test should pin down that the helper's output for intero, reale and a tag-only type matches what the reader decodes back, including a negative integer and a non-trivial double.